The gathering and answer code can go wrong on very large scans. When more than about 2 GiB has to travel to rank 0 in one gather, the int counts and offsets passed to MPI overflow without any warning. The per-extension byte totals use plain addition and can wrap past 2^64-1. Wanted: the job ends with a clear message instead of sending corrupt offsets, and extension totals stop at the maximum the way the library's own sums do.

At the moment `gather` casts `mine.size()` to int and sums `counts` into an int `total` to build the displacements for the gather. A string longer than INT_MAX, or a combined total above it, turns into negative or wrapped counts and MPI receives garbage. I'll use the `check_counts` helper from settle.h, the same one `all_to_all` now uses. It aborts the job when a uint64 total goes over INT_MAX. Each rank checks its own size before the cast. In the offset loop I check the running total plus the next count, widened to uint64. The counts are only filled in on rank 0, so that loop should run only there. I fold `rank == 0` into the loop condition. Aborting seems better than splitting the gather into chunks, since the all-to-all already treats the limit as fatal.

For the extension totals, `add_exts` and `gather_answers` both do `t.first +=`. I'll switch both to `sat_add` so they stop at 2^64-1, matching `part_add_up`. A test should give sizes whose sum passes UINT64_MAX and expect exactly UINT64_MAX.